`try` only accepts a built-in site name, so a board defined under the settings' `[[boards]]` cannot be checked against a saved page. `watch` already runs such boards by name. That leaves no offline way to confirm that a board's own pattern overrides actually read its pages before it goes live.

`try NAME FILE` should also take a board name. It should read the file with that board's layout, base address and `[patterns."NAME"]` overrides, and print exactly the rows `watch NAME` would print for the same page. When a name matches neither a site nor a board, the error should say that too, including when the settings define no boards at all.

Today `try` resolves its first argument only as a `Site`. An unknown name fails with `unknown site "某网"`, and everything else comes from the stock site definition: the stock patterns, and no board address to resolve relative links against. `watch`, by contrast, now takes either a slot number or the name of a `[[boards]]` entry and tags its rows with the board's name. So the two commands disagree exactly where the user most needs `try`: a forum with a slightly different layout, whose fix lives in a per-board pattern override.

The right move is for `try` to resolve names the same way `watch` does, probably through the same user-boards lookup that `watch` now uses, rather than growing a second parser for `[[boards]]`. If `try` rebuilt the board's reader on its own, the per-board overrides and base address could easily drift from what `watch` applies. The test pins them together by comparing output byte for byte. A board found by name should set the layout site, the list address as base for links, and the `board` field in each row. A name that is neither a site nor a board should keep the old "unknown site" wording. It should also say which boards exist; with none configured, it should end in "; the boards are none in the settings".

Edge cases matter here. The stock site name must still work and still use the stock patterns, even when a board with that layout exists. For a page whose category links leave `&` bare, the stock run should exit 0 but report `patterns.福利吧.category matched nothing in any of 5 blocks`. The board's override accepts both `&` and `&amp;`, so the same page tried as the board must produce no stderr at all. A site that has neither a parser nor a source should still be rejected.

The test should build a 福利吧-style page with five posts, rewrite `typeid&amp;typeid` to the bare form, and save it. It should also serve that page from a loopback server whose address is the board's list address. The config sets `host_gap_ms = 0`, declares the board 分站 with layout 福利吧, and adds the category override. The test then checks three things. First, the stock-site diagnostic appears. Second, the board run's first row carries board 分站, category `[话费]`, and the link resolved against the server base. Third, the full `try` output equals one `watch 分站` cycle run with `--interval 0`.